At startup the program opens the tenant database and asks for the login before any window appears. On a slow or remote database the user sees nothing for a while and may think the program did not start. The main window should appear at once, titled with the tenant. The connection and login should then happen while the window is already visible.

Until that finishes, anything that needs the database must be unavailable. Settings, modules, reports and reloading the lookup lists are the main examples. Errors and a cancelled login must still end the program with the same exit codes as before. The benchmark run should report when the window is idle and, separately, when the program is fully ready.

Today `main` does all the work in order before the window exists. It calls `host::openTenantDatabase` into a local `db::Database`, hands that to `Dm::DatenModul()`, sets the current tenant, runs `hostapp::login` and sets the current user. Only then does it load the modules and build `MainWindow`. A `DbError` while opening shows a message and returns 1. A login error does the same, and a cancelled login returns 0. The window title and status bar already carry the user name and whether the database was just created. So the time to a visible window is the time to connect plus the time to log in.

I want to reverse the order. I will put the connect-and-login sequence into a `hostapp::Startup` object built from the options, the schema directory and the preset user. It reports `ready` or `failed(int code)`, and `failed` is wired to `QApplication::exit(code)`. The original return codes then survive: 1 for errors, and probably 0 for a cancelled login, though I still need to check that inside `Startup`. The window is created and shown with only the tenant in the title. `Startup::start` is queued with a zero-delay single shot, so the window gets painted before connecting competes with it. I considered simply showing the window first and connecting synchronously right after. That would still block the event loop, leaving a frozen, unpainted window, so the work has to run off the event loop, probably in a thread inside `Startup`.

Modules now load before anyone is logged in, and their menus exist before there is a database. `MainWindow` therefore needs a switch that disables the settings action, the reload action, and the module and report menus. `Startup` turns it on once `ready` fires. The switch must survive `buildMenus` being called again, so I remember the state and reapply it at the end of `buildMenus`. Since the goal is a fast first paint, I also stop creating the form tool bar in the constructor. It is made on first use instead, which means `mergeTools` must tolerate it not existing yet.

Several things that `main` used to do now belong to `Startup`. It has to own the database, set the tenant and user, and update the title and status bar. It also has to detach and close the database on teardown. `main` no longer calls `setDatabase(nullptr)` or `database.close()`, so I must make sure `Startup`'s destructor covers that. `startup` lives in the outer scope and so outlives the window. The About dialog reads `User::CurUser_Name` when it opens, which is harmless while disabled functions keep the rest away.

The two automation modes must wait for readiness. Screenshot mode now hooks its whole chain onto `Startup::ready`; otherwise it would capture a half-initialised window or open settings without a database. The benchmark mode prints "IDLE" with a monotonic nanosecond stamp from a zero timer queued right after the one for `Startup::start`, as before. After `ready`, it queues another zero timer, prints "READY" and quits, so both phases can be measured. I factor the stamp printing into a small lambda used by both.

A test should pin down several things. "IDLE" must precede "READY" in quit-when-idle mode. A failing database must exit with code 1 and an error message, without a hang. The database-dependent menu entries must be disabled before `ready` and enabled after it, including after a menu rebuild. Activating a form without linked tools before the tool bar exists must not crash. Screenshot mode must still produce its four images.